Several test suites carry cases that mostly restate behaviour or fixed values the other tests already touch, which adds maintenance weight and makes the suites slower to read. I want those specific cases dropped while the remaining tests keep covering what matters.

In this file, ReconstructRepeatsDabAtTheRestingPoint queues a begin sample with kReconstruct at {5, 5}, then two reconstructRepeat samples at {6, 5}. It checks that three stamps come out, that the third is a kReconstruct stamp at {6, 5} with size 8, and that the planner's lastPoint ends at {6, 5}. The same kind of cut is planned elsewhere: the DeformationHistory double-swap test, the DeformationTool raw-value mapping test, and the video-frame timeline test. The timeline file also loses its kVideoFrameRate constant and its videoFrameScale helper, because nothing else uses them and leaving them would only produce unused-symbol noise.

I am deleting these cases rather than rewriting them. Neighbouring tests such as the reset test, DrainingAnEmptyQueueChangesNothing, and the timeline spot-value loop still run. Before deleting, I still need to check whether any remaining test exercises reconstructRepeat at all. If none does, that behaviour will no longer be covered, and I should decide that on purpose. No production code changes, so the work is to make sure each suite still builds cleanly once the helpers are gone.